The standings window does not come out as it should. Restored from maximised, it should measure 640 by 316 pixels including its frame and caption, but today it ends up bigger. Every row is 16 pixels, and the header row should be too. Header texts such as "Total Pts" should fit their columns, with no bold section growing too wide. A name too long for its cell should be cut at the cell's edge, not shortened with an ellipsis. In Export Standings, a bare name like "Standing" saved as CSV should become "Standing.csv".

Today `createControls` calls `resize(NormalSize)` on the form itself. The form sits inside an MDI subwindow, so the 640 by 316 goes to the client area and the frame and caption are added around it. The restored window therefore ends up bigger than intended. The same method also forces an 8-point font on the whole form. The grid's rows are fixed at `RowHeight`, but the header is left to size itself. The grid and the header both keep Qt's default right-elide, and the export dialog gets no instruction about suffixes.

For the size, I switch to `setNormalSize(NormalSize)`, which applies the size to the whole window, frame included. I update the constant's comment to say so. I also drop the local point-size override. I still need to check that the font the window ends up with is the one the column widths were made for, since those widths are tight.

The header is the fiddly part. The column widths leave very little slack: "Total Pts" has about three pixels to spare. The style's default `PM_HeaderMargin` on each side is enough to elide or cut it. I could widen the columns, but the widths are part of the design. A stylesheet padding rule on the header sections would probably switch the header to stylesheet rendering and change its look. A small `QProxyStyle` that only answers `PM_HeaderMargin` with one pixel, and passes every other metric to the base, changes the least. `setStyle` does not take ownership, so I parent the proxy to the header to free it with the header. Highlighted sections turn bold when a cell is selected, and bold text would outgrow its column, so I turn `setHighlightSections` off. I fix the header's height to `RowHeight` so it matches the rows, and I update that constant's comment to say it covers the header row too.

For long texts, I set `Qt::ElideNone` on both the table and its horizontal header. A long participant name is then clipped at the cell border rather than ending in "...", and a header text that is still a hair too wide is clipped the same way. Since word wrap is already off, clipping is the only remaining behaviour.

For the export, I set `dlgExport.suffixFollowsType = true` in `FormCreate`. A name typed without an extension then takes the suffix of the chosen filter. The HTML default and the CSV choice should both work without the user typing ".csv".

The tests should pin these down. In the existing helper that reads the save request, every offered save should carry `suffixFollowsType`. A new case should open the window with a long name such as "Bartholomew Wolfenschmidt" and restore the MDI frame with `showNormal`. It should then check that the frame is 640 by 316, that row 0 and the horizontal header are both 16 pixels high, and that the grid and the header both report `Qt::ElideNone`.